The equity tracker's drawdown guard has a third mode that holds the last drawdown taken while the peak is at or below zero. As far as we can tell it always produces the same figures as zeroing the drawdown under a non-positive peak, yet it costs an extra stored field, a conditional member type and a separate branch. Only the spread book uses it. The tracker should offer just the distinct drawdown behaviours. Every curve's figures, spreads included, must stay the same, and a test should pin down what each guard decides.

Today the tracker handles `HoldUnlessPositivePeak` by keeping `held_drawdown_` through a `std::conditional_t` member marked `[[no_unique_address]]`. It overwrites the member only while `peak_ > 0.0` and reports it otherwise. `ZeroUnlessPositivePeak` reports `quotient[0] * 100.0` under a positive peak and 0.0 otherwise. The two can only differ if the peak was once positive and later is not. I expect the peak never falls, so once it is above zero it stays there, and before that the held value is still its initial 0.0. That makes the modes identical. One thing I still need to check is how the peak update treats a NaN sample. If a positive peak could turn NaN, the held mode would keep the old figure while the zero mode would give 0.0.

Unless that case turns out to be real, I will delete the enum value and let the zero-unless-positive branch cover everything that is not `Always`. I will also drop `NoHeldDrawdown`, `HeldDrawdown`, the `held_drawdown_` member and the `<type_traits>` include. I considered keeping the value as an alias of the zero mode, but that would leave a name documenting a difference that does not exist. The halt check compares `m.drawdown_pct` only when `peak_ > 0.0`, and it is untouched.

The spread book's `kSpreadGuards` has to switch to `ZeroUnlessPositivePeak`, and its comment should explain why the switch is equivalent. Tests should cover each guard on the sample where it decides. That means a positive peak where both modes take the drawdown, a negative peak where `Always` gives -20 and the zero mode gives 0, and a peak of 0 where `Always` gives NaN and the zero mode gives 0.